Every far level of the partitioned convolver does all of its heavy work in one audio block. When an input segment of F samples completes, that same block has to transform it, multiply it with the level's first partition and transform it back, because the level's first output sample is due exactly F samples into the response. With several levels, or several convolvers, this produces CPU spikes in single blocks even when the average load is fine. I want far-level work spread over more than one block, while the output stays exactly the direct convolution, including across response swaps.

At present, far level i of a Partitioning covers the response from far[i] up to far[i + 1], or to the end for the last level. The near level covers everything before far[0]. Because the level starts exactly F samples in, its first output sample is due in the very block where its F-sample input segment completes. The segment's forward transform, the product with the first partition and the inverse transform (finishFarSegment) therefore all land in that block. The stagger and the sliced older sums spread the rest of the work, but they cannot move those three steps apart.

My fix is to start every far level one near partition later, at far[i] + near, and let the near level cover that extra head. The block where a segment completes then only transforms it. One near partition later, the block where the output is due does the product, adds the older sum and transforms back. I'll rename finishFarSegment to renderFarSegment to match that second step. Another option is to shrink far partitions or lean harder on staggering, but neither separates the forward transform from the inverse. Shifting the boundary costs only one extra near partition of head per response. To keep the boundary in one place, I'll add nearEnd (length) and farStart (level) to Partitioning. farEnd, ConvolverResponse::make and modelledCost should all use them rather than repeating far[i] arithmetic. The header comments for Partitioning and for the scheduling description need rewriting.

There are edge cases. A response shorter than farStart (0) must put everything in the near level, so nearEnd clamps to length. farEnd must clamp to the next level's shifted start. Response swaps now have a new window: a segment can be transformed but not yet rendered when the swap comes. The cross-fade must still show both steady states there, and the state must be neither dropped nor rendered twice. Because the far levels start later, the cost model and the benchmark's candidate partitionings probably deserve a second look. I also want to re-check the slice grain and the cache-price term against the new timing.

For tests, the response-swap test should gain a case whose first far level is caught between a segment's end and its output. A partitioning of near 64 with far 256 and 1024, a block of 64 and no stagger should do that. The existing cases keep checking that output matches direct convolution and that the cross-fade matches.